The program list grid widget class has an opaque name, KwlGridCont, that says nothing about what it is. That makes it hard to find and understand. It is used by the bank lists, the category browser, the bank loader and the snapshots window. Give it a descriptive name that says it is a grid of program list rows. Keep its behaviour and public members unchanged.

KwlGridCont is a QWidget that draws a program list as rows and columns. It takes a style number or a GridSettings object, and it has Set_Style, fill, setRows, scrolling and painting. Its header comment already says the bank lists, compact picker lists and template lists are all this one class with different settings. The name KwlGridCont does not say that, and its origin is unclear. I'm renaming it ProgramListGrid. This fits the other renames under way: BankListsPanel, CategoryBrowserPanel, BankLoaderWindow, SnapshotsWindow and PanelButton.

The change is only to identifiers. Both constructors, the delegating constructor and every out-of-line member definition take the new class name. The header and its include path become banks/panels/ProgramListGrid.h. Forward declarations and member pointers in other files need updating too: m_grids, PrGD, LDbank and SnGrid. The build system's source list probably needs the new file names as well. I'm leaving member names like Set_Style and PBGrid alone to keep the scope small. No new test is needed. A clean build with no remaining references to the old name is the check, and the existing tests should still pass.